The georeferencing code reads RPC00A/B, BLOCKA and GEOLOB by hard-coded byte offsets and widths. The same layouts are already described in the TRE dictionary that drives the TRE listing, so every TRE layout is written down twice and the two copies can drift apart. The geometry should read these TREs through the dictionary's descriptions and pick fields by their names. One description should then serve both the listing and the geometry. A TRE whose bytes do not fit its description should be reported as malformed, never partly read.

Today the lookup walks an extension area's TREs, bounding each one by its CEL and the area's end. It hands back the raw data of the first TRE with the wanted tag, and callers then read it with `number(offset, width)`. `from_blocka` checks for at least 118 bytes, reads L_LINES at offset 7, and takes the four corner locations at 34 plus multiples of 21. `from_geolob` reads 9, 9, 15 and 15 characters from offset 0. `parse_rpc` keeps its own table of scalar widths starting at 15 and assumes coefficients of 12 characters from offset 81. None of these layouts come from the TRE dictionary. They are a second, hand-copied description that nothing checks against the first.

The fix I want is to keep the area walk exactly as it is and make it internal. When it finds the tag, I pass the TRE's bytes to `tre::decode`. Only a `tre::Status::kDecoded` result counts as found; anything else becomes `TreLookup::kMalformed`. On top of the decoded result I add access by name: a top-level field, or a field within one item of a named loop. Each returns the field's own characters as a `TreBytes`, or an empty one when the name is missing, the node is itself a loop, or its offset and width fall outside the decoded bytes. `TreBytes` then means "one field's characters", and a whole-field `number(value)` covers the common case. I don't want to keep raw offsets and only assert that they match the dictionary. That would still leave two descriptions, just with a check between them.

Callers change accordingly. `from_blocka` asks for L_LINES, FRFC_LOC, FRLC_LOC, LRLC_LOC and LRFC_LOC by name. `blocka_location` takes one location's field and reads relative to its start. Because the field comes from a description, it now has to check for at least 21 characters itself before indexing into the hemisphere letters. `from_geolob` reads ARV, BRV, LSO and PSO by name. `parse_rpc` takes the decoded TRE and maps field names like LINE_OFF and LINE_SCALE to the model. How the dictionary lays out the 20-coefficient sets, whether as loops or as indexed names, still needs a look so the loop-item accessor is used correctly there. The `blank` helper goes away. I need to confirm nothing else calls it, or the area-level `find_tre` overload.

There are some behaviour shifts at the edges. A BLOCKA or RPC TRE that is too short used to come back as found and then fail a size check in the caller. Now it fails decoding and comes back as malformed. The callers still just return false or RET_FILE_FORMAT, so their results should not change. A misspelt field name yields empty bytes, and `number` on an empty field should fail rather than read anything. The walk's own malformed cases stay the same: a CEL that is not a number, or a matching TRE whose length runs past the area.

It also matters that decoding works on a copy of the TRE's bytes held in the decoded result. Field spans must point into that buffer, not into the image's area. The bounds check on each node's offset and width against the decoded bytes covers a description that doesn't match the decoded buffer.

Tests should pin down several things. The BLOCKA corners in both the signed-decimal and the hemisphere-letter forms, in IGEOLO order. The GEOLOB extents. An RPC00A and RPC00B model identical to what the old offsets produced. A truncated TRE reported as malformed. A TRE found in UDID when IXSHD lacks it. Name lookups that return empty for unknown names, loop nodes, and out-of-range loop items.